The twips-to-pixel ratio of 15 is written out as a bare literal in several places: the desktop screen-size queries, the test services' default screen, the pixel conversion helper and the card-size constants. These should share one named value, so the conversion is stated once and stays consistent everywhere.

Right now DesktopServices::screenWidthTwips and screenHeightTwips take the primary screen's geometry and multiply by 15.0, returning 0 when there is no screen. The same 15 also shows up in the desktop px helper, which divides by 15.0 and carries a comment explaining that 15 twips make one logical pixel. It appears again in TestServices' 1024 by 768 defaults and in the card twips constants. Nothing ties these together, so a reader has to recognize the magic number each time, and any one of them could drift from the others.

I plan to put the ratio in a shared forms header as kTwipsPerPixel and have every site use it. The asset header also switches its rank, suit and back-picture array sizes to game constants at the same point. The null-screen case still returns 0, and since the value stays 15 the outputs do not change. Existing tests that compare screen sizes against the TestServices defaults should pass as they are. A small check that px rounds kTwipsPerPixel twips to exactly 1 would pin the relationship down.